Pictures too large for the loader can't be used at all today. A big PNG or JPEG is refused outright, both in the memo window and in 送信用に変換. The only way in is through a single function that reads the whole file into memory after checking it, under one fixed size cap.

We want such files to be readable a row at a time: reduced for display, or prepared for sending. That reading has to go through the same careful opening as today, so a FIFO doesn't block and a directory or other non-regular file is refused. It has to allow its own size limit, and it has to leave the existing whole-file loading unchanged.

ReadPictureFileBytes does three things at once today. It opens the path with O_NONBLOCK, so a FIFO cannot hang us waiting for a writer. It fstats the descriptor, refusing directories with EISDIR, anything not S_ISREG, and anything over kMaxPictureFileBytes. Then it reads: PNGs go through readPngPixelChunks, and everything else is read in one go with checks for read errors and a short read. The QFile is a local, so nothing outside the function can get at the vetted open file.

The new row readers (PNG from a QFile, JPEG with a row sink) need exactly that vetted handle, but they must not inherit the read-everything step. They also need a different byte limit, because the whole point is files bigger than the loader takes. I could copy the open-and-fstat block into the new path, but two copies of the FIFO and regular-file guards would drift apart. Instead I'll split the function. OpenPictureFile(path, maxBytes, whyNot) returns a std::unique_ptr<QFile>, or nullptr with the reason set. The QFile has to be heap-owned so it can outlive the function, and it keeps AutoCloseHandle, so the descriptor closes when the pointer dies. The failed-QFile-open branch still closes fd by hand, as before.

ReadPictureFileBytes then becomes a thin caller with kMaxPictureFileBytes, and its behaviour stays the same. One detail: it used to use st.st_size, which is no longer in scope, so I'll take file->size() instead. For a regular file opened from a descriptor that should be the same number, though it is a second look at the size rather than the fstat value. A file that shrinks afterwards is still caught by the bytes.size() != size comparison, with the same "the file changed while it was read" message. The refuse lambda now returns a pointer type, so the two read-failure exits set whyNot directly. The "larger than %1 MiB" text now uses maxBytes >> 20, so each caller's message reports its own limit.

Elsewhere, the new PictureRows header is included here. That's probably where OpenPictureFile is declared, or where the row-reading entry points that call it live; I still need to check. Callers like ReadReducedPicture and OpenPictureForPreparation should open through this function with their larger cap, and then hand the QFile to ReadPngRows. For JPEG they read bytes and pass them to ReadJpegRows. Those callers will need their own short-read check.

For tests, existing loader cases should give identical results and reasons: FIFO, directory, oversize and truncated files. The reduced-picture test should show that a file past the loader's limit opens through the larger cap and comes out averaged. It should also show that a file the loader takes, or a kind not read in rows, is left to the loader. The JPEG scans test should show that a file opened for preparation succeeds on sound headers, and that a bounded-scan refusal shows up in the preparation's error.